When a document is printed or exported to PDF, the file comes out bloated and slow. Every piece of text carries its own clipping region even when the glyphs and background already lie inside their rectangle. After each drawing call the surface is flushed as if raw pixels had to be read back, which a PDF page never needs. Text should only be clipped when something would actually spill past its rectangle. A vector page should skip the per-call flush. Raster drawing must look exactly as it does today.

Right now draw_text always pushes a clip rectangle of r unless the caller passes text::NoClip. It then fills the background and shows the layout, and ends with cairo_surface_flush on the canvas surface. On a raster surface that is cheap and keeps the pixels current for direct access. On a PDF page, every clip probably becomes extra save, clip and restore operators in the output, and the flush does nothing useful. The same unconditional flush sits at the end of draw_image, line, rectangle, ellipse and round_rectangle.

I will route the flush through a shared helper, drawn, which skips it when is_vector is true. I will replace the unconditional flush in every one of those functions, not only here. For the clip, I compute the layout origin ox and the background rectangle once. Then I ask whether the ink extents, offset by ox and y, fit inside r, and whether the background rectangle also fits when there is one. Only if something pokes out do I clip. An empty ink rectangle, such as whitespace only, counts as inside. I use ink rather than logical extents because ink is what actually marks the page. I use the same behind rectangle for the fill so the clip test and the fill cannot drift apart. NoClip still wins outright.

Tests should check three things. Text that overflows r is still clipped on a raster surface. Text that fits is pixel-identical to today's output. Raster drawing stays visible after each call, which the flush still guarantees. A PDF export of a simple page should contain fewer clip operations.